Every transition actor's Continue repeats the same opening. It sets done, applies the first-step rule, handles a transition too short to divide (settle and present), then reads the step time. The tinted actor, both wipes and the fade each carry their own copy. Each actor also works out a row's byte length inline from columns times bytes per pixel. These copies can drift apart. I want one shared definition of the step opening and of the row length, with every actor behaving exactly as it does today.

Today the tinted actor's Continue sets *done to 1 and returns if FirstStepEnds. If EndsAtOnce with a shortest duration of 2, it calls Settle(f) and PresentStep and returns. Otherwise it takes TimeOfStep, copies step.done into *done, and splits step.duration in half to cross through the tinted copy. The fade, the horizontal wipe and the rising/falling wipe do the same thing with a shortest of 1. Only the settle action differs: DropFrames for the fade, Settle<kLeft> or Settle<kRising> for the wipes. TakeTinted also computes captureColumns times bytesPerPixel twice. Once is for the allocation size and once is for the row length. The wipe's FrameBytes repeats the same product.

I'll put a template BeginStep in the shared header. It takes the capture, rect, params, the shortest duration, the done pointer and a settle callable, and returns std::optional<StepTime>. nullopt means the step already ended and Continue just returns kOk. A callable keeps each actor's own settle without a virtual or enum switch, and the optional lets callers pass *step into RisingBandStep and FallingBandStep unchanged. A plain bool plus an out parameter would also work but reads worse. For the row length I'll use RowLength(c) throughout: allocation becomes RowLength(c) * captureRows, and FrameBytes follows.

The edge cases stay as they are. The tinted actor keeps shortest 2 so that half never divides a duration of 0 or 1 badly. The odd-duration hold at weight 256 is untouched. The order matters: done is 1 before any early return, and it is overwritten only on the normal path. Tests should pin that down for each actor. A capture without frames ends with nothing drawn. A duration below shortest ends with the end frame presented. Normal steps yield the same weights and reveal edges as before. RowLength should equal the old product so the buffer sizes don't change.